On the custom error documents page, clicking Remove with no row selected does nothing: focus stays on the button and the user is given no hint. Other list pages respond to the same click by selecting the first row and focusing the list, without deleting anything. This page should behave the same way. Unquoted documents should also be quoted by the project's common rules rather than a private copy of them.

Today `RemoveError` returns early when `currentItem()` is null or not selected. After a delete it sets row 0 as current and focuses the list. That second half already matches the other list pages, but the no-selection case leaves the page looking dead. Rather than patch this one handler, I'll call the shared `RemoveSelectedListRow` on `lstvError`, so this page removes and refocuses exactly like the others. The test should clear the selection, set the current item to null and click Remove. It should then check that every row is kept, that row 0 is current and selected, and that the list has focus.

`DocumentParameter` has its own quoting loop, which adds quotes only when the text holds a space or tab and escapes inner quotes. A document that already starts with a quote is a loaded row kept as the file has it, so I return that unchanged. Everything else goes to `QuotedParameter`, so the quoting rules live in one place. I still need to check that helper's handling of empty text and of text with no whitespace.